Every order book currently opens its own websocket to the exchange, so a scan over many pairs opens one connection per book. The books should instead share a small number of connections per market. The tests that check how a pair's stream is spelled need to keep working once a book no longer has its own socket URL.

Today each MarketBook builds its own socket URL in load() from the endpoints' depthStream and opens a DepthStream of its own in start(). The scanner test checks the pair's spelling through socketUrl(): it expects the spot URL path "/ws/btcusdt@depth" and the futures query "streams=ethusdt@depth". Once a per-market hub carries many pairs over one connection, a book no longer has a URL of its own. The connection URL will then name whichever pairs share it, so checking it from a single book would test the hub's grouping and not the book.

What the book can still state is its own stream name: the symbol in lower case followed by "@depth". So I will check streamName() for both markets, and leave the depthUrl query check on REST as it is. Grouping and connection counts belong in a separate hub test against the simulator, not in this one.